Messages sent to the system log arrive in code page 1252 with "\r\n" or lone '\r' line ends, so the journal treats them as binary instead of text. They should reach it as UTF-8 with plain "\n" line ends. Code that builds the service manager's status line needs the same conversion.

Today SortieSyslog hands the finished text straight to syslog. Our message texts use code page 1252 and often contain "\r\n", and the bilingual messages join their halves with "\r\n". The journal does not read such bytes as text. I want one function, declared in the logger header, that turns a text into what the journal stores: 1252 converted to UTF-8, "\r\n" made into "\n", and a lone '\r' also made into "\n". The header needs <string> for this. SortieSyslog calls it. The daemon's NotifieEchec also calls it before it replaces the newlines with spaces, so the STATUS line is one line of UTF-8.

The conversion uses MultiByteToUTF8 on the whole text first. A 1252 byte with no defined character, such as 0x81, can make that call fail. If it does, I convert one byte at a time and write '?' for each byte that does not convert. A null pointer gives an empty string. The tests should cover: plain ASCII with '%' unchanged, the empty string, accents, CRLF, lone CR next to "\n\r", bytes in 0x80–0x9F and 0xFF, an undefined byte, and null.